In the exchange dialog opened with Ctrl+I on the timetable, the lookup lists do not leave room for their captions. When F4 opens a subject list, the caption sits above the rows but the list frame is not made taller for it, so rows get cut off. When a teacher is found by typing, the list is sized again at every keystroke and the space for the caption is lost. Both lists should show their caption with every row fully visible, with each name beside its abbreviation. They should stay on screen and keep working from the keyboard.

TVistaTitulada is a table view with a caption label, rotulo_, drawn above its rows. Today only showEvent makes room for the caption. It grows window() by AltoEncima() and pushes the result up if it would run past the bottom of the screen. It skips spontaneous shows, a zero extra, and the case where the window is the view's own parent. That parent case is exactly the combo box drop-down, whose view lives inside a container frame. So the F4 list never gets the extra height. The completer popup is a window of its own, and it does get the height once when shown. But the completer probably sets that popup's geometry again on each keystroke, which throws the extra height away.

I'll treat the two cases apart. If the view is not a window, it is the drop-down, and on a non-spontaneous show I grow window(), which is the frame sized for its rows when it opens. If the view is a window, it is the completer popup, and I grow it in resizeEvent. Checking only in showEvent would miss the re-sizing on each keystroke. The growing code moves into a private helper, Agranda, that takes the widget to enlarge.

The risk in resizeEvent is a loop, because my own setGeometry triggers another resize. I'll remember in altoPuesto_ the height the view last gave itself, and grow only when the current height differs from it. That way a later resize from the completer still gets fixed. The screen clamp stays as it is for both cases.

Both sizers count rows, so rows must report the height they really have. I'll call plat::FilasDeUnaLinea in the constructor, which probably sets the rows to one line. I'll also make sizeHintForRow return the header's defaultSectionSize, so the frame and the popup work out a height that matches the rows drawn. A test should open the subject list with F4 and check the label named TituloLista is visible. It should check that column 1 holds the name, and that Down and Return put the reached entry into the box. Typing "a" in the teacher box should show the popup with its caption. Cancelling should leave the saved school unchanged.